When a command carries a binary block, such as "SYST:SET #3572...", the parser strips the blank between the header and the block. The header and the block position end up glued together, so the command no longer looks like what was sent. The blanks before the block should be kept. Leading blanks, and blanks after the block, should still be trimmed. Commands without a block should behave as before.

In `finishCommand` I trim the whole text and then move `blockPosition` back by the number of leading blanks, clamping it to the trimmed length. When the block comes right after "SYST:SET ", the trailing space is stripped. The position is then clamped onto the end of "SYST:SET", and the separator is lost. The cause is that a single `Trim` runs over the text on both sides of the block. Adjusting the position after that cannot bring back what was removed. So for block commands I split the text at `max(blockPosition, lead)`. I keep the head from `lead` up to the block as it is, apply `Trim` only to the tail, and set `blockPosition` to the length of the head. If the block sits inside the leading blanks, the head is empty and the position becomes 0. Commands without a block are still fully trimmed, and the empty-command early return stays the same.

The header now keeps its trailing blanks, so `Normalise` elsewhere must strip trailing spaces and tabs. Otherwise the header probably fails to match as a command name. Tests should check four things. The block position for "SYST:SET #3572..." lands just after the space. Leading blanks are still dropped. Trailing blanks after the block are trimmed. `Normalise("SYST:SET ")` upper-cases the header and drops the trailing blank.